Each keystroke in the rich edit makes the undo recorder copy the whole text, which can be up to half a megabyte, and compare it with the previous copy. Resuming the document explorer copies the whole text too. Typing in large documents gets slow because of this. Consumers need a way to learn which bytes changed, and a way to read the text without copying it.

Right now TRichEdit exposes the text through Text(), which returns a std::string copy, and through TextRange. The OnChange handler gets no information about what changed. MultiUndo::OnChange therefore calls edit->Text() on every change and diffs the result against prevText. ResumeExplorer copies the whole text as well. I want the editor to report what changed. It will keep a revision counter, plus a span that says how many leading bytes and how many trailing bytes are still as they were at a base revision. Handlers then read only the middle part through TextRange. TextView returns a string_view of the cached whole text, so the explorer can avoid the copy. The view is valid only until the text next changes.

There is an edge case with masked changes. When ENM_CHANGE is off, no event fires, so the span has to stay pending. Later edits are merged into it by taking the minimum of start and the minimum of tail. When the event finally fires, it reports the span against the oldest base, because a consumer may still hold that revision. When nothing is pending, it reports {revision, 0, 0}, which means the whole text. SetText notes a (0, 0) change. Tests should cover several masked edits followed by one OnChange, making sure the merged span still explains the new text. They should also check that MultiUndo falls back to a full comparison when base is greater than prevRevision.